Scanning a directory listing page to find the newest image currently holds the whole page in memory, plus a sorted, case-folded copy of every line. A large or hostile page, such as tens of megabytes of distinct lines, therefore costs memory in proportion to its size. The scan should work in bounded memory whatever the page size, while picking the same newest name and the same last-seen entry as today. That includes the beep when the two differ. Lines may end in CR LF, LF or a lone CR, and a line of unreasonable length should not yield an entry.

Today `Scan` reads the whole file with `ReadFileBytes`, and `ScanListingText` splits it with `SplitLines`. It puts every line into a `std::map` keyed by its upper-cased text. `emplace` keeps the first spelling, so the map is both sorted and de-duplicated ignoring case. Walking that map in order, each entry line that passes the mosaic filter goes into a second map of names, and `LastSeen` is overwritten each time. `LastSeen` is therefore the name on the greatest line. `Newest` is the first-inserted spelling of the greatest upper-cased name, which is the spelling found on the least line among those equal names. The cost is the whole file plus two maps.

I don't need the sort to get those answers. I only need the maximum line key and the maximum name, with ties broken by the smaller line key. So I will turn the scan into a scanner object that is fed pieces of text and keeps only the current line and a few strings. The comparisons are the same ones the maps performed: a strict `key > m_lastKey` keeps the first spelling of equal lines, and `key < m_bestKey` on equal upper-cased names picks the least line. `ScanListingText` becomes a thin wrapper. `Scan` then reads the file in 64 KiB pieces through an `ifstream` and returns empty if the stream goes bad.

Line splitting has to survive arbitrary piece boundaries. A CR ends a line and sets a flag, and an LF right after it ends nothing more. That covers CR LF split across two pieces, a lone CR, and "\r\r\n". The empty lines these produce hold no entry, so they are harmless. I'm not certain how `SplitLines` treats a lone CR; it needs a look, but the scanner will treat it as a line end regardless. To keep the memory bound real, a line stops growing at `kMaxListingLine` and is marked overlong, and `EndLine` discards it. `Finish` flushes a last unterminated line, including an overlong one. The `<map>` include can then go.

Tests should pin down a page with lone CRs where only the first anchor per line would otherwise count, and mixed endings. They should also check that feeding in pieces of 1, 2, 7 and 64 bytes matches the whole-text scan, including a case-variant duplicate name, and that an overlong line yields nothing. A benchmark of a 64 MiB, million-line page would show the peak memory.